A damaged line in Observations.dat, such as a site, time or weight field holding letters or an impossible value, is read without complaint today. The program should refuse such an event and name the file, the line, the field and its text.

Separately, an observer form filled from an empty line still counts as holding details, because of the "+  0" and "  . " it decodes to. It should count as empty.

Today MissingObserverDetails accepts any non-blank site or time box as a given detail. An empty observation line, once decoded, fills those boxes with "+  0" or "  . ", so an empty form passes as a report. I keep the plain non-blank test for the name and the free text. For the site and time boxes I want a separate test that asks for some character outside space, sign, zero and dot. This means only a number other than 0 counts.

For damaged lines I declare ObservationLineDamage(line, where, older) in this header, next to DecodeObservation. It returns the first field that must hold a number and does not, or that holds one out of range. It returns "" for a sound line. The wording is shared with the header check, ReportHeaderDamage, and the field table covers the record number, site, altitude, aperture, both times with accuracy, personal equation and weight, and the time shift. Blank fields and the "  . " of empty seconds stay sound. The older layout has no aperture, and its later fields sit 7 columns earlier, so it needs a flag.

Tests should pin down that a letter in the D seconds field is named, that an out-of-range minute is caught, that an older line is checked at the shifted columns, and that a form decoded from an empty line is reported as empty.